The shell sources sit in one flat folder, and each file reaches the others through bare relative includes. The grid code also pulls in the main window header just so LoadLabel can find the global form. The shell should be grouped by concern: app, calendar, marking, records and commands. Include paths should be rooted, and the calendar grid should build its cells without depending on the main window.

Today every shell file lives side by side and includes its neighbours as "grid.h" or "main_window.h". That hides which area each one belongs to. LoadLabel takes no arguments and fetches the form itself with ui(), and that is the only reason grid.cpp includes main_window.h. I am moving the files into subfolders named app, calendar, marking, records and commands. Every include becomes rooted at "shell/...", so a moved file's path no longer depends on where its includer sits. LoadLabel will take a vp::Form&, and grid.cpp can then drop the main_window include.

Passing the form in is better than keeping the ui() call inside grid.cpp. It keeps the calendar layer below the app layer. Callers already have ui() at hand, so Program::start, the benchmark's loadedMainWindow and this test fixture each pass vs::ui(). The comment saying repeated calls must not undo later drawing still applies. Each call site has to be updated, domain files such as landmark_records and landmark_timeline need their paths fixed, and the build lists probably need new paths too. The existing fixture should still build a wired main window with SSTab1 enabled, and it should build against the new header locations.